The leakage and trend charts read each record's measure date using whichever date separator the caller supplies, which in practice is the separator of the current regional settings. A zone file written on a machine with other regional settings, for example with dots instead of slashes, then has every date counted as bad, and its records drop out of the charts and the leakage figures. Dates should read the same whatever separator the file was written with, so that a zone opened anywhere gives the same series, steps and leakage totals.

At the moment `BuildLeakageSeries` takes the zone, the pressure days, the settings and a separator string, and `BuildTrendSeries` takes the zone and a separator. Every caller has to decide which separator the zone's `MeasureDate` texts use. The tests settle this with a fixed slash: a static `separator` member in this test class, a `Slash` constant in the trend tests, and a `u"/"` literal in two other tests. The trend test `theChartsSeparatorReadsTheDates` spells out the current behaviour. It rewrites every date with dots and expects all 60 records to come out as `BadDates` under the slash, and to read correctly only when the caller passes a dot.

The underlying problem is that the separator belongs to the file, not to the machine reading it. The application probably passes the regional separator, so the same zone reads differently depending on where it is opened. Nothing in the file records which separator it was written with. Records appended at different times, or under different settings, could even mix separators within one file.

I could look for the right separator to pass, for example by guessing it per zone from the first record. That still fails on mixed files and keeps a parameter that every caller can get wrong. Reading the day, month and year from the date text whatever single separator sits between them removes the question altogether. So I drop the separator parameter from both `BuildLeakageSeries` and `BuildTrendSeries`, and the date reading behind them accepts any separator. Writing dates stays as it is: `AppendNightRecords` in the import path still receives `RegionalDateSeparator()`. Only reading becomes tolerant.

The edge cases need care so that real bad dates stay bad. An empty date still counts as undated. "31/02/2015" is still not a real day, and "06/05/15" with a two-digit year should still be rejected. The trend test's "2015-05-06" becomes a problem, though. With any separator accepted it probably now parses as a valid date, so it no longer serves as a bad one. I replace it with "2015-02-29", which keeps the dash but is not a real day because 2015 is not a leap year, so the expected three `BadDates` still hold. In this leakage test, the record dated "sometime" must still be left out, and `RecordsLeftOut` must stay at 2.

Every caller has to drop the argument. That means all the `BuildLeakageSeries` calls in this test, the `checkLeakage` helper, the `expectedPeriods` helper, and every `BuildTrendSeries` call in the trend tests. The static `separator` member and its out-of-class definition go away, as does the `Slash` constant. The application's own call sites, probably in the chart code, also need a look so that they stop passing `RegionalDateSeparator()` to these builders.

The tests should pin down that the separator no longer matters. I rename the trend test to `anySeparatorReadsTheDates`. It first detects steps on the zone with slashes, then rewrites the dates with dots and builds the series again. It then checks that `BadDates` is 0 and that the detected steps match the slashed ones. The existing leakage expectations stay the same with the argument removed, which shows that slashed zones read exactly as before.